The substitute Win32 layer exports a number of functions, constants and structures that nothing in the project calls. These include font creation, text metrics, background mode, a current-object query, screen-to-client mapping, reparenting, the 32-bit window-long setter, a wait-for-message call, COM uninitialisation, MoveWindow and a class-long query. Each one is code that has to be kept correct and consistent with the rest, and it suggests support the layer does not really give. The layer should offer only what its callers use, so its declared surface matches its real behaviour, and the whole project should still build and pass its tests.

The GDI part of the layer keeps every object in one `GdiObject` record. Its last member, `bkMode`, exists only for `SetBkMode`. `newDc` seeds it with `OPAQUE`, and every other constructor (stock brushes, pens and fonts, `CreateSolidBrush` and `CreateFontW`) passes a trailing 0. `CreateFontW` builds a font whose height is the absolute value of the request, or 13 when 0 is asked for. `GetCurrentObject` reads back the selected brush, pen or font. `GetTextMetricsW` derives a `TEXTMETRICW` from `fontHeightOf`. I believe nothing in the project calls these, but I will confirm it by building everything once they are gone. The same goes for the user-side functions: `ScreenToClient`, `SetParent`, `SetWindowLongW`, `MoveWindow`, `WaitMessage`, `GetClassLongPtrW` and `CoUninitialize`.

Dead entry points are a cost. `SetParent` has its own loop check and has to relink the window, so it must stay in step with how windows are linked. `SetWindowLongW` repeats the pointer-size rules. `GetClassLongPtrW` reaches into class internals. None of that is tested by real use. I could keep them as stubs that fail, but a stub that compiles and then fails quietly is worse than a link error that tells a future caller the support is missing. Keeping `bkMode` as an unused field is also poor, because it is state with no reader. So I remove the functions, their declarations, and the constants and types only they need: `TRANSPARENT`, `OPAQUE`, `TEXTMETRICW` and the three `GCL*` indices.

Dropping `bkMode` changes the shape of `GdiObject`, and every aggregate initialiser is positional. Each one has to lose its last value. This includes the `OPAQUE` in `newDc`, which I reflow now that it is shorter. If I miss one, the compiler reports too many initialisers, so nothing can slip through silently. The colour fields `text` and `back` stay where they are, so a new DC still starts with black text on white.

I also check what the removals leave behind. `fontHeightOf` is still used by `GetTextExtentPoint32W`, so it stays. `std::abs` was only needed by `CreateFontW`; if its header was included just for that, the include can go, and I will check. Fonts can now only come from the stock set or be passed into `newDc`. That fits the header comment, which says every font of the substitute is 13 pixels high. `ClientToScreen`, `GetWindowLongW`, `GetWindowLongPtrW` and `SetWindowPos` stay as they are. `CoInitialize` keeps counting `cokeys`, and no function in this layer lowers that count any more. I will check whether anything relies on the count coming back down.

Beyond the sources, the header declarations must go together with the definitions so the two stay in step. Any tests that called the removed functions need to be removed with them. I also need to search the rest of the project for callers, and for uses of `OPAQUE`, `TRANSPARENT` or `TEXTMETRICW`, because any that turn up would mean the trimming goes too far.

The main test is that the whole project and its test suite still build and link. The remaining behaviour should still be pinned down. A fresh DC should report black from `GetTextColor` and white from `GetBkColor`. `GetTextExtentPoint32W` should still give a height of 13 with the stock system font and the widths the header describes. It should still reject a negative length, and reject a null text with a positive length. `DeleteObject` on a stock object should still succeed and leave that object usable. `SelectObject` should still return the previously selected object.